Building the species tree from a very large catalogue keeps a markup text for every species in a separate list, on top of what the tree store itself holds. For catalogues of 100,000 species this roughly doubles the memory the species lists take. Peak memory should grow by no more than about a kilobyte per catalogue species, and responsiveness must stay where it is.

Today CatalogueRows spends its MARKUP phase building species_texts. It steps through catalogue.species one at a time and pushes a Texts for each: an empty one when speciesid is negative, otherwise the result of SpeciesTreeColumns::markup. Only after that does it mark up the families. texts_of then finds a species' slot by pointer arithmetic against catalogue.species.data() and falls back to a static empty Texts when the slot is out of range. The constructor reserves the vector to the full catalogue size, and every species' markup lives for as long as the rows object does, in addition to the copy the store keeps. That duplicate is the memory cost. Family markup is only one entry per family, so it can stay precomputed in family_texts.

My plan is to drop the vector and make texts_of a static function that calls markup directly on the species it is given and returns the Texts by value. MARKUP then only covers families, and the comment on next changes to say it counts keying, not markup. Callers that held the returned reference now get a temporary, so they need a look to be sure none keeps a reference past the call. One edge case is negative ids: the old path returned an empty Texts for them, while the new function marks them up like any other species. The benchmark should pin this down. It should check that peak RSS growth per catalogue species stays within its goal, and that an abundance choice on the big catalogue stays within its time goal now that markup is made on demand.